When checkout refuses a scanned tape as not in the store, the clerk gets no reason. Instead the refusal should say whether the tape is out on rental, naming the member and due date, or has been sold. That way the clerk can answer the customer without leaving checkout.

The checkout store header has lookups for rental tapes, sale tapes, items and cards on file. It has nothing that says where a tape is when it is missing from the shelf, so the refusal can only say "not in store." I'm adding a small struct for this. It has an optional member, a due date text that goes with the member, and a sold flag. A matching fetch method returns it in the same Fetched form as the other lookups, so a store failure is reported the same way. The query takes the newest unreturned rental first. Only if there is none does it count rows in tblVideosSold.

The member stays optional because the CustomerNumber column can be null. The edge cases are a null member, a tape with several open rentals (the newest wins), and a tape that is neither rented nor sold. In that last case both the member and the sold flag are empty. The form gets a helper that turns this into the clerk's wording and returns nullopt when the store fails. Tests should pin the rented, sold, neither and failure cases.